On the establishment data form, when the body is taller than the screen and scrolls, pressing Tab from the telephone number field to the e-mail field at the bottom only scrolls far enough for the e-mail's text cursor to appear. The lower edge of the e-mail box stays cut off by the bottom of the view. Any control that takes the focus, whether by Tab or because the program sends the user back to it, should scroll fully into view, frame included. This should be checked on each of the screen sizes the form is tested on.

The scrolling body already listens to QApplication::focusChanged. When the new focus widget lies inside the body, it calls ensureWidgetVisible with 10-pixel margins. The comment beside it assumes that Tab within the body is already handled by QScrollArea::focusNextPrevChild, so the hook was only meant for focus the program sets. For Tab, though, QScrollArea's own scrolling stops as soon as the edit's text cursor is visible. The e-mail at the bottom of the body then ends up with its lower edge cut, and the hook evidently does not fix it. So the cause is that the control's full rectangle is never what gets made visible.

In the body class, I plan to compute the control's rectangle in the body widget's coordinates and call ensureVisible on its centre. The x margin is half the width plus 10, and the y margin is half the height plus 10, so the whole control plus a small border comes into view. Each margin is capped at half the viewport's width or height. That cap handles the edge case of a control larger than the view: its middle shows rather than the scroll jumping to one edge. I'm choosing this over leaning on ensureWidgetVisible again because that call doesn't reliably leave the frame whole here. The comment needs rewriting to say that Tab is covered as well.

The test, emailPeloTab, runs only when called through telas on each requested screen, so I am adding it to the list passed to test::rodaNaTela. It opens TfmDadosEstab with the usual base year, registration and prefix, puts the focus on deTelefone and sends Tab. It waits for deEmail to take the focus, then checks that the e-mail's rectangle, mapped into the CorpoRolavel viewport, lies entirely inside the viewport rectangle. It also confirms the callback ran and that no message boxes appeared.